XML exports, INI writes and report exports each do their own save-beside-and-replace file writing, with small differences. When the disk fills up, a failed write can go unnoticed. Every save should fail reliably and leave the older file untouched, whichever path saves it.

Today XmlDocument::saveTo opens a QSaveFile with plain WriteOnly, writes bytes_, cancels if the byte count is short, and commits. The file is buffered, so a write refused by a full disk may only surface during the flush inside commit. Meanwhile IniFile::write ignores write results entirely. The new SafeFile in core opens unbuffered and remembers the first failure and its error string. On failure its commit cancels and calls commit anyway, which removes the temporary file beside the target. It also has a one-call static save(path, contents). For this file, saveTo becomes a single call to SafeFile::save, and the QSaveFile include is swapped for core/SafeFile.h. The boolean result stays the same, and the optional error text is left unused here.

I prefer this over patching each QSaveFile caller separately. The INI writer and the report exporter are moving to the same helper, so they all share one set of failure rules. A test should show that saveTo returns false when the target's folder does not exist. When an older file is present, a failed save should leave it byte-for-byte unchanged and leave no temporary file beside it. A successful save should write bytes_ exactly.